When the canvas draws list cards as real gadgets rather than frames, a card whose gadget appearance changes is not redrawn if its frame, colour and caption stay the same. Each card should carry how its gadget looks, and any change to that should cause a repaint.

CardItem holds what the canvas needs to paint one list record: its position, size, frame colour, a copy of the caption, the record index and the lvid identity. looksLike compares only the geometry, frameColour and text. So two cards that differ only in how their real gadget would be drawn count as identical, and a redraw that relies on looksLike probably skips them. I add a ControlLook member, taken from controllook.h, that holds the gadget drawing's view of the card, and I include it in looksLike. In the frame drawing it stays empty, so comparisons there behave as they do today, provided two empty ControlLook values compare equal.

ControlLook needs an operator==, and I still have to check that it has one. The code that builds cards for the gadget mode has to fill the field. A test should pin down that two cards differing only in control do not look alike, and that two cards with empty control and matching other fields still do.